The Lucas doubling step (U, V) → (U·V, (V² + D·U²)/2) on the Montgomery fast path costs a full modular multiplication for U·V as well as two squarings and a REDC for V. It is hot in Lucas-based tests, so it should be cheaper and give the same results.

Today DoubleUV calls Mul for U·V, then SquareSum squares V and U again and does one REDC for V² + D·U². Halving V is a separate step. The squares of U and V are computed but not shared with the product. I will compute 2UV as (U+V)² − U² − V² instead. That takes three squarings and two REDCs, and it reuses uu and vv for both outputs. Keeping Mul would not let the squares be shared, so I fold both outputs into one routine in the field class. That routine takes 5k words of scratch: 2k for each square and k for the sum. The caller's BigGrow has to match this.

There are some edge cases. U+V must stay below R and 2UV must stay below N·R, so FitsSquareSum has to treat D = 0 like |D| = 1. That is why m becomes max(D, 1). The u result goes through Canonical before Half. The v result keeps the loop that brings it down from below 3N, needed when D < 0. Tests should compare against DoubleUVBySquares for D = 0, for negative D, and for positive D near the bound, with moduli whose top word is near the limit.